Gestures on the main display and choices made in its selector panels take effect, but they never reach the application's command table. Their undo steps go unrecorded, so they cannot be undone like menu commands. They should run through the commands so every such edit is undoable.

In the TFmain constructor I create the MainDisplay and hook up popupMenu, but I never give it the application's command table. MainDisplay already has a commands member. informCommands returns early when it is null, and it uses it to publish selector state such as selectorOpen and selectorChord. Because TFmain never sets it, edits that start on the display probably skip whatever the commands do for undo. The fix is to assign app_.commandTable() to display_->commands right after the display is built, before popupMenu is wired. That is simpler than having the display record history itself through record().

With commands now set, informCommands can get past its first check even when the display has no engine. It dereferences engine_ to find the shown page, so I also guard it against a null engine_. A test should run a gesture and a selector choice, then undo, and expect the state to be restored. It should also cover a display without an engine.